When the PostgreSQL engine fails, the operator sees a raw message. It often carries the SQL statement glued on in brackets, and the error kind is nearly always "Other". The file engine already sorts its failures into kinds, and the windows can turn those kinds into a plain sentence. Server failures should be sorted the same way: a lock timeout, a missing table or column, a full disk, an administrator shutdown, or a database that is not ours. The message should be the server's own sentence. The SQL should be kept apart so it can go to the log and not into the dialog.

Today serverError takes PQresultErrorMessage, or PQerrorMessage when there is no result. That text is the full libpq message, with its severity prefix and sometimes detail lines. The function then appends the statement in brackets. The only kinds it sets are Conflict, for 40001 and 40P01, and NotConnected, for a bad connection status or an 08 class state. Everything else is Other. So a lock timeout on a busy server shows up as a generic failure with a wall of SQL. The file engine, by contrast, now reports Locked for SQLITE_BUSY.

For the message I want only the server's sentence, the PG_DIAG_MESSAGE_PRIMARY field. That matches the length of sqlite3_errmsg on the file side. When there is no result, or the field is absent, I fall back to PQerrorMessage. I also drop the old second fallback for an empty message. The statement moves into the DbError constructor's separate sql argument, the form the file engine's lastError now uses. The dialog text and the log text can then treat it differently; logText probably includes it.

For the kinds I use SQLSTATE. Codes 55P03 (lock_not_available, raised by lock_timeout) become Locked. Codes 42P01 (undefined table) and 42703 (undefined column) become MissingTable, mirroring the "no such table/column" check on the file side. Code 53100 becomes DiskFull. The 57P class (admin shutdown, crash shutdown, cannot connect now) joins NotConnected, since the server has gone away underneath us. The order matters. Conflict stays first so a serialization failure is never mistaken for something else. The connection-status test stays ahead of the specific codes, so a dropped link is reported as NotConnected even if a stale code suggests otherwise. The numeric encoding of the state is unchanged.

Several related spots follow the same reasoning. When the open check finds the wrong number of system tables, it should report NotOurs rather than Other. The message should name the database and host from PQdb and PQhost, not just target.server, so the operator can see which one was wrong. The two parameter-count errors in PgCursor::bind and execute move to the new constructor: Other as the kind, the count as the message, m_sql as the statement.

Two interface obligations come along with this. The Connection header documents a Yes/No normalisation pass, so the backend needs normaliseYesNo. On a server a boolean column holds only true or false, so it changes nothing and returns 0. Column metadata read from the comment also needs a fix. A saved query's computed column stores only "Name", with no type. The current space > 0 test throws that name away and falls back to the pg column name. Now any non-empty comment supplies the name, and the declared type is empty when there is no space, so the column is typed by its values as in the file.

Tests should pin down several cases. A lock timeout produces Locked with the bare primary message and no SQL in it. A select from a missing table, or of a missing column, gives MissingTable. Serialization and deadlock still give Conflict. The SQL is reachable from the error but absent from message(). A server database lacking the system tables fails open with NotOurs. A comment without a space keeps its name and an empty type. Any other callers of the old two-argument DbError constructor probably need a look too.